The upgrade engine sends a command and then reads its reply as two separate calls on the link. Another thread's read can slip in between and take the reply. Sending and reading should be one exchange. A device that vanishes mid-transfer must still fail cleanly, with no stray data written.

Right now `SendAndRead` calls `link.SendSet` and then `link.ReadReply`, and `SendStart` repeats the same pair by hand. Nothing stops another reader on the link from consuming the reply between those two calls. I'm putting a virtual exchange on `UpgradeLinkPort` that takes the command and the reply timeout together and reports through an out flag whether the write went out. Its default implementation just does the send and then the read, so existing ports and the test fake keep working, and a real link can override it to hold its lock across both. `SendAndRead` will now return whether the command was written, not whether a reply came. I still need to check that its callers are happy with that. `SendStart` should go through `SendAndRead` so both paths share one route.

The new test covers the edge where the device disappears after `Start` succeeds. I close the fake link and step the engine. It should report 0, then `kUpgradeStepFailed`. No data block may be written, and the engine must end up idle. This probably relies on the fake refusing writes once it is closed.